Saving a picture as BMP sometimes produces a file that strict readers refuse. It happens when running under Wine with pictures that have a palette: the size recorded in the bitmap's file header is smaller than the real file, because the colour table is not counted. Other tools then reject the saved file as corrupt. Every BMP we write should carry a header size that matches its actual length, whatever platform encoder produced it, so that saved files open everywhere.

Right now ExportPicture encodes into a temporary file with the platform's GDI+ encoder, disposes the image so the source is released, and then calls MoveOver to replace the target with the temporary file. Whatever the encoder writes is kept as it is. Under Wine, the BMP encoder leaves the colour table out of bfSize for palettised pictures, so the header claims a smaller length than the file really has.

I can't change the encoder, so I'll correct the output after it is written. Once GdipDisposeImage has run and before MoveOver, when the MIME type is image/bmp, I'll open szTemp for reading and writing and read a BITMAPFILEHEADER. I'll check that bfType is 0x4D42, that GetFileSize reports no high part, and that the size is not INVALID_FILE_SIZE. If bfSize differs from the real length, I'll seek back to the start and write the header again. If the header is already right I leave the file alone, so output that was correct stays byte for byte the same. Any failure, including a failing CloseHandle, returns false and takes the existing !ok path instead of moving a bad file into place. I considered working out the size from the palette entries, but measuring the file itself is simpler and also covers any other way the count could be off.

The save test should check that for every BMP it writes, the DWORD at offset 2 equals the file's length. The test also puts the extension into each target name, because names that differ only by case, like "x.BMP" and "x.bmp", would overwrite each other on a case-insensitive file system.